Printing the ZOR schedule sheet goes through a free function whose report presenter is process-wide state. Tests have to install it and remember to clear it in TearDown. Printing should instead belong to the app context, so each test or app instance can supply its own printer and presenter without leaking global state.

Today FrmZorSheet1::print calls the free print_report(this, ctx().db, ctx().state). The presenter it uses is set process-wide through set_report_presenter. That is why the schedule-page and road tests call set_report_presenter(&presenter) and must reset it to nullptr in TearDown, or a dangling presenter leaks into the next test. The form should not hand-pick db and state and reach into reports/PrintReport.h. I want the context to own a reports service and the form to call ctx().reports.print_report(this), so the form only depends on ui/Reports.h.

The tests then build a ReportPrinter from app->db, app->state, the capture presenter and an exit callback that fails the test. They assign its address to app->reports.printer, and TearDown drops the presenter reset. I still need to check that other callers of the old free function are moved over. The tests should pin down that printing shows the schedule report through the injected presenter and reopens the database, and that the exit callback is never called.